When the followed source folder is deleted and then created again while builds are succeeding, the follower does not pick it up right away; the new source only gets noticed at a later retry. Both the removal and the reappearance should trigger a rebuild promptly, so the mirror stays current.

The existing test in the Following fixture covers a source that disappears and returns while builds are failing. There, failed builds are retried, and that retry is probably what makes the follower find the folder again. When builds are going well, nothing is being retried, so a removed-and-recreated source is probably only noticed at the next retry instead of right away. I want the watch on the source to survive deletion and re-establish itself, so that the removal and the return each produce a rebuild on their own. Relying on a faster retry loop would hide the problem rather than fix it.

To pin this down, I am extending the test. At 40 it checks that "back" is mirrored and creates "a/later". At 50 it removes "a" entirely, and at 55 it recreates "a/later". The expected build times gain 52 and 57: one build for the removal and one for the return, each at the same short delay as the earlier builds. Because "a/back" is gone at the end, "back" must no longer be mirrored, while "later" still is.